Computing a loop's signed area first gathers all of the loop's corner points into a temporary list and then sums a triangle fan over it. The drawing-work count asks this of every face in a file, so big models pay a needless allocation per face. The area should be computed without that overhead, giving the same result as now.

Right now `CLoop::GetSignedArea` calls `GetPoints` to fill a `std::vector<CPoint3d>`. It then sums half the dot product of `normal` with `(points[i] - points[0]) × (points[i+1] - points[0])` for each fan triangle from the first corner. The maths is fine. The cost is the vector built for every loop, because the drawing-work count calls this across every face a file holds. I want to keep the same fan but build it while walking the loop with `CEnumEdgeUseLoop`. I only need to keep the first point and the previous point. I keep a corner counter so the first point is stored at zero, and triangles start once two earlier corners exist. Keeping `GetPoints` as it is leaves its other callers untouched.

The walk has to match what `GetPoints` yields. I take each use's start vertex, skip any null vertex, and apply `transform->TransformPoint` only when a transform is given. I probably should check that `GetPoints` handles null vertices the same way, or the results could differ. Loops with fewer than three corners still come out as zero. A test should compare the new area with the old vector-based sum for triangles, concave polygons and degenerate loops, both with and without a transform.